The test tables have accumulated rows that check the same behaviour more than once. In the CSV channel export test, the out-of-table CTCSS case and the CDCSS Invert line repeat coverage that probably exists elsewhere. Trim such duplicate cases so each behaviour is pinned once and the suites stay quick to read and maintain.

The ExportedLines test in CsvChannels sets channel 11 to rx tone 0x70FF and expects the native line 12 to read "not in the table (code 0x0FF)". The channel report test ChannelTones already expects exactly that text for an unknown tone, so the CSV check only repeats it. The native line for channel 5, with CDCSS Invert on receive, is also probably covered by other tests, and ChannelTones expects "CDCSS Invert" in the report too. I'll drop the SetRxTone call and both expected rows. Channel 12 keeps its spacing 0x0E and power 0x0F setup, because line 13 is the only row here that checks codes with no name being written as numbers.

The pruning spans other files. The report tests fold the invalid-personality case into ChannelPersonalities as a fourth channel, and fold the single-personality rows into TwoPersonalities. The field tables drop rows that a neighbouring row already covers. What remains should still cover the native header, the None and CTCSS tones on line 2, the numeric fallback on line 13, and the Common header.